In Time-lapse mode, the final passes that calculate each survey's responses are handed the published models themselves. The solver writes its own misfit into whatever model it gets, so after the run the published models carry the misfit of a forward calculation, not of the inversion that produced them. Each published model (baseline and each time-lapse step) should keep the misfit its inversion reported, so users can judge the fits from the files. The forward passes should leave the published models untouched.

Today the final time-lapse passes (timelapse-final-1 through -3) get `-m` pointing straight at the published file, for example out("b_inv.m2d"). The solver writes the misfit of that forward run back into the model, so the rms it stores replaces the rms of the inversion. The test only checks that the path is the published one, so it never notices the overwrite. The real-worker test has the same gap: nothing compares the stored rms with the misfit the inversion reported.

I want the forward passes to read a copy of each published model, placed under a staging subfolder of the output, so the solver can write into the copy and the published file keeps its inversion misfit. Making the model read-only or restoring the rms afterwards would be more fragile than giving the solver a file it is allowed to change. A Forward run on the user's own model has the same concern. There the solver's error message must still name the user's path and not the staging copy, which needs a look in the error-rewriting code. Copied paths get longer, so they have to stay within the solver's path limit. Probably the existing length check should apply to each path handed to the solver, not only to the listed data files.

In the fake-worker test I plan distinct rms values for baseline, timelapse-2 and timelapse-3, and 0.0 for every other pass. Then I assert that the final pass's `-m` sits two levels under the output folder, is not the published file, and that a_inv, b_inv and c_inv read back 1.25, 1.5 and 1.75. The real test compares the stored rms of the baseline and timelapse-2 models with the stage-3 progress misfit of their passes, and checks that the baseline matches a Normal-mode inversion of the first survey.